Static models can only be drawn in the plain way today. The game also draws some models as shiny surfaces: one mode reflects a fixed picture that follows the view, and another reflects the environment cube map fixed to the world. Static models also need a face list that is drawn in two passes, one multiplying and one adding. None of this is pinned down yet. I want these drawings covered by checks on real pixels and on the GL state left behind, so later refactors cannot quietly break the look or leak state. The 4×4 transpose and inverse helpers need the same coverage.

Right now `StaticModel::Draw` walks the meshes and binds each material's texture. It skips any mesh whose material transparency is not above 0.4, then emits the triangles with their normals and texture coordinates. The existing tests in this file cover that path and texture loading across windows. They do not cover reflective drawing, the two-pass face list, or the matrix helpers that the environment map probably relies on to keep the cube map fixed to the world.

The sphere-mapped drawing should reuse the ordinary mesh loop. I plan to give that loop two parameters: a visibility limit and an optional texture to bind instead of each material's own. `Draw` becomes the 0.4 case with no override. The sphere-mapped version uses 0.9 and `bmpTextures[49]`, wrapped in the sphere-map setup. This avoids a second copy of the material handling. Environment mapping ignores materials altogether, so it only shares the per-mesh triangle emission. It also saves and restores the colour-buffer attributes around its inverting blend.

For the tests I want real geometry, built quickly. A helper builds unit-half-size squares facing +z, one mesh and one material each, with transparency 1 and every texture coordinate at (0.9, 0.9). Under ordinary drawing each square then shows a single texel of its own picture. A small solid-colour texture helper built on `NearestTexture` keeps the colours exact. The sphere test puts a four-colour 2×2 picture in slot 49. It draws once plainly, where both squares show grey 128, and once sphere-mapped. In the sphere-mapped pass, the pixel just below-left of the centre must be red and the one above-right white. The side square, at transparency exactly 0.9, must vanish, because the comparison is strictly greater. Afterwards, texture generation must be off and the modelview stack depth unchanged.

For the environment map I build a cube map whose faces have distinct grey levels. A square facing +z three units ahead must read 200 in red. The same square swapped to face −x and turned a quarter about y must read 80. Green must be zero in both cases, which shows that the colour comes out in red only. Over a white background the red reading must be 0. After drawing, cube mapping, R generation and blending must all be off, 2D texturing must still be on, the matrix mode must be back to modelview, and the texture stack depth must be unchanged. Those are the ways this kind of code usually leaks state.

For the two-pass face list, the expected values follow the rule of multiplying by the next material's picture and then adding the face's own. On grey 60, the first square should come out near (30, 130) and the second near 188 in red, since its material has no next one. Blending and texturing must be off afterwards. `BuildFaceList` and `DrawFaceListTwoPass` still need a look to confirm they exist and match this rule.

The matrix test should check that transposing twice returns the input and that transposing in place works. It should check that the matrix times its inverse is the identity in column-major order. Two failure cases matter: a singular matrix must return false and write the identity, and so must a matrix whose inverse would overflow a float. The new includes are needed for these tests: GLU for `gluPerspective`, the GL setup header, and the textures header.